Plain lines on low-depth raster surfaces (the "4" format and friends) need proper software support. A line should light both of its end pixels. It should give the same pixels whichever end it is drawn from. It should be cut at the DC's clip edges without writing past the surface. It should honour packed-RGB colour mode.

The low-depth blit vectors set up by ZVG_lowBlitVectors give scan-line access and a mono-image entry. The file already has a stepping walker, walkLine, which ZVG_swStyledLine uses for stippled lines. What is missing is a plain line, which would probably end up in ZVG_dc.r.active.line. I will add ZVG_swLine with the same walker. It picks putPixelRGB when colorMode is 1 and putPixel otherwise. It runs inside withDirectAccess and tests every stepped point against clipAbs, so a line that runs off the surface is clipped point by point instead of being cut up front. I register it through ZVG_setVariantSlot0 in ZVG_lowBlitVectors. I still need to check that slot 0 is where the active line entry comes from.

The test draws from (6,2) to (0,0), right to left. It pins the exact seven lit pixels, so both ends are included and the stepping order is fixed. Next it draws a horizontal line from x=-4 to x=20 on row 4 of an 8-wide surface and expects every column set to 3. Last it checks that the guard bytes around the surface are intact.